When sending a raw command job fails partway, through a write error or a short write, the spooler still ends the document. A truncated command job can then print, so the printer runs the first commands and may be left in remote mode. An incomplete job should be abandoned and never reach the printer.

Today SendRawJob always calls EndDocument after WriteDocument, even when the write failed or came up short. It only turns the result into -1. On CUPS that finishes the request, and the server then has a partial job it will print. The fix is to end the document only when every byte went in. Otherwise the Spooler interface needs a way to abandon the open document. In CupsSpooler, the HTTP connection is mid-stream in the document data. Sending a cancel over that same connection is not possible, and finishing the write would hand the job off. So I close the connection so the server never sees the document end, reconnect, and call cupsCancelJob2 on the saved job id. If reconnecting fails, the printer entry can't be used any more, so I erase it and return false.

RecordingSpooler needs a matching override, a CancelDocument failure step and a cancelled flag on Document. Tests should cover these cases: a write that fails, a short write, nothing accepted, and a refused cancel. Each should give -1, a "Cancel" call instead of "End", and a close. A failing EndDocument should still only end the document.